Every successful login check runs the full slow password hash again, so a client that reconnects often pays that cost on every connection. A login and password that already matched should be accepted quickly for the rest of the process, without keeping the password itself in memory.

Today `verify` finds the entry, parses the stored record, checks that the iteration count is between 1 and 10000000, and then runs `pbkdf2` with the stored salt on every call. Nothing is kept between calls. So a frequent client pays the full iteration cost each time, even with the same credentials. I want to remember only successful matches. Failures still go through the full hash.

The cache entry is an HMAC-SHA256 digest over the folded login, the password and the entry's stored record. Its key is 32 random bytes drawn at construction. That way plaintext is not stored, and changing the record (removing the login, then adding it with a new password) gives a new digest, so the old password no longer matches. The lookup happens after the record has been parsed, so malformed records still fail.

`verify` is const and probably called from several threads, so the set and its lock are mutable. The lock is held only around the lookup and the insert, never during `pbkdf2`, so one slow check does not hold up the others.

Tests should cover these cases:
- A repeated correct verify still returns true.
- A wrong password returns false after a cached success.
- A password replaced through remove and add rejects the old one.
- Concurrent verifies agree.